When rewriting a draw history file fails partway (during copying, syncing or closing the temporary file), the partial temporary file is left on disk. The failure should clean up that truncated file and leave the existing history untouched, while still reporting the error.

Right now RewriteDrawFile opens a DrawScan over the history and a TFileOf<DrawRecord> on tempPath. It copies everything across, syncs, closes, and only then renames tempPath over path. If copy, Sync or Close throws, the exception escapes with the output possibly still open and a cut sequence sitting at tempPath. The history at path is never renamed over, so it stays intact, but the stale temp file lingers and could be mistaken for a good one later.

I'll wrap the copy, sync and close in a try block and catch everything. In the handler I close the output if IsOpen() still says it is open. That close is itself guarded against EInOutError so it can't replace the original exception. Then I call DeleteFile(tempPath) and rethrow, so callers still see the real failure. A test should force a failure during the copy and one during Sync, then check that tempPath is gone, path is unchanged, and the exception still reaches the caller.